The plot command picks its input format only from the file extension. A file whose content shows plainly what it is (for example one that the spectrum window would recognise) is refused, or read the wrong way, whenever its extension is missing or misleading. It also does not follow the shared format list that the other commands now use. Plot should choose the input format the way convert and formula do: recognisable content first, then the extension, with --from still overriding both.

At present run in the plot command parses its own arguments. It calls parse_arguments with a local value_options list, checks for exactly two positionals and reports errors through usage_error. It then fills a std::optional<spectrum_format> from --from or from format_from_extension, and compares it with spectrum_format::keyword_csv. The helpers it relies on have changed underneath it. Formats are now a format_row pointer from the spectra format table, and format_for_input looks at the head of the file before falling back to the extension. So plot no longer matches the shared helpers, and it cannot detect formats by content.

I'm moving the argument handling to command_arguments. It takes the option list, the count of 2 and the message "INPUT and OUTPUT are needed", and an empty result becomes exit_usage, the same as in convert and formula. I'm keeping the local format as a format_row that starts as nullptr. --from still goes through format_from_name, and without it format_for_input decides. The keyword-csv refusal becomes needs_keyword(from) rather than a comparison with a single enum value. That way any format that needs a keyword is caught, which matters because plot has no --keyword option. import_spectrum now takes the row directly, with default options. All the error messages stay as they are.

Edge cases: an input that cannot be opened quietly falls back to the extension, and a nullptr row must still give the "names no format; give --from" message. Tests should cover a few cases. A known format in a file with an unrelated extension should plot. An unknown --from name should be rejected. keyword-csv should be refused, and a wrong positional count should return exit_usage.